The link's notifications currently go only to the CD unit, the PC CD-ROM drive and the MD deck. The windowed program cannot forward a copy to an open editing dialog, and the main bar never hears about its own notifications, so it drifts out of step.

CDeckDocument::OnUserMessage takes the wParam as an address and the lParam as a code. It hands them to m_cd, then to m_pc if there is one, then to m_md, and does nothing else. The host interface it talks to has only prompt and file-dialog hooks. So the windowed front end has no way to see these messages, either to copy them to an editing dialog or to update the main bar. I'll add two virtual hooks to the host interface with empty default bodies, so hosts that don't care need no change. The hooks are CopyLinkNotification, called before the decks, and NotifyMainView, called after them. The wrapper host that forwards to m_host needs the same two forwards.

The main-view call fires only when wParam is 0xA000 or 0xB000. The comment says 0xA000 also covers a control panel's deck activation. I'm filtering in the document rather than leaving it to each host, because then the rule lives in one place.

A test should check three things. Every message reaches the copy hook before any deck sees it. Only 0xA000 and 0xB000 reach the main-view hook, and only after the MD deck has seen them. A host that overrides neither hook behaves exactly as before.